The pulse/pattern signal generator spends too much time per sample when producing NRZ patterns with nominal edges. Every sample runs the full shape evaluation, even though most samples fall where the bit's value has already settled. The simulator's sample rate suffers. Output values must stay exactly as they are.

Right now GetValueAt, with nominal edges and NRZ, calls NrzShape(i, x - i, 1.0) for every sample. The case it takes within a bit depends only on whether the previous level and this bit are high. In several of those cases the shape is flat after some known offset. Low after low is flat from the start. A rise into a level of 1 is flat from P2_. A fall is flat from P7_. High after an equal high level is flat from 0. I will work this out per bit once in Rebuild, storing the offset and value in SettledFrom_ and SettledValue_ through a new SettleBits. Then most samples need one comparison. Where the shape never settles, I use an offset of 2, which no u within a bit reaches, so NrzShape still runs.

The thresholds must match NrzShape exactly: 0.01 for "previous high", 0.001 for level agreement. The settled values must be what the shape yields there, so the cached paths are bit-identical. Falls and low-after-low settle at 0, which I should confirm against NrzShape. I also move positions lying one pattern on back with a single subtraction before the range check. A test should compare GetValueAt against the direct shape across all four bit transitions and levels differing from 1.